The constellation plot and the receive steps' error count each judge on their own whether a chip landed on the wrong side of the decision line. Both copy the same range scan, the same line offset and the same sign test. Today they agree, but any fix to one can silently drift from the other. The plot's "wrong" marks and counts should be guaranteed to match the error counts Xmit::count reports. That means one shared definition of the rule.

Right now branch_points in the constellation code and Xmit::count each compute the same three things. First, they scan the sent values for max and min, seeding max at 0 and min at 100000, and take the range as the difference. Second, each value's offset is 2·v − range. Third, a chip is wrong when the product of the sent and received offsets is below zero. The plot's comment even says it follows "the rule the receive steps' error counts use", and that promise is only kept by hand. I want one place in engine code that both include, a new decision_line header. It should hold the range over the first n sent values, taken through an accessor lambda so either caller's vector works. It should also hold the offset from the line and the wrong-side test.

The helpers must reproduce the existing behaviour exactly. That includes the 0 and 100000 seeds, the strict "< 0" test, so a value sitting on the line is never wrong, and the plot's flat mode. In flat mode tb is 0, which makes every chip not wrong. The plot keeps halving tb for its offset. A test should feed identical sent/received vectors to both paths and check that the plot's wrong_count equals the errors in Step_count. It should also cover a received value exactly on the line, an empty n, and flat mode giving zero wrong chips.